The heterozygosity scan in Phenotype::setGenotype branches on every marker. In real data about a third of markers are heterozygous with no pattern, so the branch mispredicts often on a hot path. Make the scan branch-free while keeping the same isHeterozygous flags and numHeterozygous count.

Right now setGenotype fills isHeterozygous with zeros and then walks the markers. For each one it compares the two alleles at 2m and 2m+1, and only when they differ does it set the flag and bump numHeterozygous. The outcome of that test is effectively random for real genotypes, at roughly a third heterozygous, so the branch predictor can't learn it. Every string parsed pays for that. The numPairs logic that follows reads numHeterozygous, so the count has to stay identical.

My plan is to compute the comparison as a bool, store it into isHeterozygous[m] unconditionally (false writes 0, which matches the old zero fill), and add the bool to a local int. I'll assign that local to numHeterozygous after the loop. The local keeps the compiler from reloading and storing the member on every iteration. Odd genotype lengths behave as before, because numMarkers still truncates. A test should check the flags and numHeterozygous for all-homozygous, all-heterozygous and mixed inputs, so the numPairs == 1 case when there are no heterozygous markers is covered too.